The station's CSV log cannot point at a named pipe, which a line often uses to feed another program. If nothing reads the pipe yet, the station hangs while opening the log and Ctrl-C cannot stop it. Once a reader is there, every row is reported as a write failure. Ordinary files must keep working as now: rows are flushed to disk, a half-written row is never left behind, and the header is written only into an empty file. A pipe should get its own header each time, and the log's columns should follow the station record instead of a separate list.

Today `StationLog::Open` hands the path to a `QFile` opened write-only, append and unbuffered. It decides whether a header is needed from `file_.size() == 0`. `Append` builds the header from its own `Header()` list when needed, writes the bytes, and then calls `fsync` on the handle. On a failed write it resizes the file back to its size before the write, but only when the device is not sequential. `Row` assembles the fields from a `StationReceiver` on its own.

A FIFO breaks this in two places. Opening a FIFO for writing blocks until some program opens it for reading, and while the station sits in that `open()`, Ctrl-C cannot reach it. Once a reader exists, `fsync` on a pipe fails, so `written` is false on every row and the station reports a write error even though the bytes went through. The text from `errorString()` also says little about why.

I drop `QFile` and open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. The non-blocking open returns at once, with `ENXIO` when there is no reader. `strerror` turns that into "No such device or address", so I map `ENXIO` to "it is a FIFO that no program reads". After the open I clear `O_NONBLOCK` with `fcntl`, because writes should then block as they would on a file, and I `fstat` the descriptor to learn whether it is a regular file. Setting a `QFile` to non-blocking after it has opened would not help, since the hang is in the open itself. `fsync` and the truncate-back only make sense for regular files, so both depend on `regular_`. For a regular file I take the offset from `lseek(SEEK_END)` before writing. If that fails, `before` is negative and I skip the truncate. The write loop retries on `EINTR` and treats a zero-length write as `EIO`, so a short write never passes as success.

Where the header goes changes as well. A pipe or a character device has no size, and every station run is a fresh stream to its reader, so anything that is not a regular file gets the header at open. A regular file gets it only when it is empty. I write the header in `Open` rather than lazily on the first `Append`, so a broken target shows up before any receiver is served. If that header write fails, I close the descriptor and put `fd_` back to -1. A destructor closes the descriptor.

The columns are no longer a hand-kept list. The station now works from a `StationRecord`, which also goes to the journal and the server, so `Append` takes the record and writes its CSV row cut to `kLogColumns`. The header is the record's CSV header cut the same way. The log and the record then cannot drift apart. `Station` holds `log_` as a member and, through `Keep`, stops taking receivers when a row cannot be kept. Other callers of the old `Row` and `Header` probably need a look, and the header still has to declare `fd_`, `path_`, `regular_` and `Write` in place of the `QFile` and `headerNeeded_`.

Tests should pin down several cases. Opening a FIFO with no reader must return quickly with the FIFO message. With a reader, the pipe must receive the header followed by whole rows, and no error may be reported. A new or empty regular file must get exactly one header, and reopening a non-empty one must add none. The header's fields must equal the first `kLogColumns` of the record's header, and a failed write on a regular file must leave only whole rows.